Cloning an object writes a fresh staging container. That container only replaces the real one once it is complete, yet every resource write forces its own sync to disk, so clones are slow. The staging file needs a single durable sync when it closes, not one per flush.

Today every Flush on a writable FsOpenFile calls fdatasync. When the clone path fills a new IFF container, each resource write ends in a flush, so a clone pays for one disk sync per resource. The intermediate states of a staging file are worthless: if we crash, it gets thrown away. I want CTGIffFile to offer an opt-in mode, SyncOnlyAtClose, that tells the underlying file to defer syncing. Flushes then only mark it unsynced, and CloseContainer does one explicit Sync after WriteMap. That sync's error is reported only if nothing failed earlier. The flag clears at a close that finds the file open, so the mode then lasts for one open only.

The hard edge is Compact. It reopens file_ with file_.Open(path), which probably gives a fresh FsOpenFile with deferSync_ false. So after a successful reopen I reapply DeferSync(syncAtClose_). The final sync must run only when file_.IsOpen(), because a failed reopen leaves nothing to sync. The clone code calls the new mode on target->Member(0) when it is a CTGIffFile. A test should check three things: flushes during a clone do not sync, close syncs once, and the setting does not carry into the next open.